Each displayed camera frame costs more than it should. The whole view is filled with the background colour and then the picture is painted over the same pixels again. A frame that has nothing drawn on it also leaves the previous drawn copy alive. That keeps a picture buffer from going back for reuse now that buffers are shared across cameras. Only the margin around the picture should be painted, and no stale copy should be kept.

Today paintEvent always fills rect() with m_color first. Then, when there is a picture and the display is visible and embedded, it calls PaintPicture over ContentRect(). The picture area is written twice on every frame. I want to fill only the four strips between rect() and the content rectangle: top, bottom, left and right. QRect's bottom() and right() are inclusive, so the lower and right strips start at +1. Strips of zero width or height should simply draw nothing. This relies on PaintPicture covering the whole content rect, including black bars where the aspect ratio leaves room; I still need to check that it really does. I also require content.isValid(). An empty content rect falls back to the full fill, which moves into the else branch next to the caption drawing.

In ShowFrame, a null canvas currently leaves m_drawn holding the last drawn image. Decoded frames now come from buffers that return to a shared pool only when their last copy is gone. A stale m_drawn would pin one of them, so I clear it in that case. A test should confirm that a frame without overlays releases its buffer. It should also confirm that the edge strips show m_color while the content area shows only the picture.